Pages of the page control show up in a different font from the rest of the window, because they are built before they have a parent. The window and the message boxes should keep one consistent look whatever the desktop theme, and every page should use the window's font.

Right now applyLook sets the Fusion style and then loads an application style sheet from the resource :/quorvin.qss, if it opens. Under an application-wide style sheet, widgets built before they get a parent, as the pages of the page control are, do not pick up the window's font afterwards. So those pages render in the wrong font. One option is to tweak the style sheet or set fonts on each page by hand, but that fights the mechanism. Instead I drop the style sheet and get the fixed look from a palette. I start from Fusion's standardPalette, so the colours do not depend on the desktop theme. I set Window and Button to light grey (0xF0) and apply it with app.setPalette.

QFile is then no longer needed, and QPalette and QStyle come in. A comment should say why a style sheet is avoided, so nobody brings one back. The .qss resource probably becomes unused and should be checked and removed from the resource list. Any colours or other rules it held that still matter need a look, since the palette covers only Window and Button. A test should check that a page added to the page control reports the same font as the window, and that the application palette's Window colour is the fixed grey.